When the side to move is in check, the search still makes every candidate move just to find out it is illegal. Moves by pieces other than the king that neither capture the checker nor block the check should be rejected without being made, while node counts stay identical.

Today Minimax asks whether the side is in check only lazily, and only to decide whether to judge a move later. Every move in check still goes through MakeMove, which copies the ply slices, judges the move and bumps PositionsAnalysed. In check most non-king moves are refused anyway. If the square set of the checker plus the squares between it and the king is known, any non-king move whose target lies outside that set can be rejected up front. The search then needs a way to count such a move exactly as MakeMove would, so node counts, and anything compared against them, do not move. I'm adding CountRefusedMove in this file to call CountPosition.

Skipping the make means trusting the evasion set. So in VELMOR_CHECK_INVARIANT builds I still call MakeMove and abort with the ply if it returns anything but False. I restore PositionsAnalysed afterwards so the count is not doubled. Whether MakeMove leaves any other state behind on refusal, and whether CountPosition matches what MakeMove counts, both need a check. For a double check the set is empty, so every non-king move is refused, which is correct. The test walks positions in check and asserts that every outside move is illegal, with enough cases counted to matter.